The preview tool can put every window of the machine on screen in a chosen state (pay table, options, about, menu and so on) except the new recall window, where players look back over their last rounds. There is no way to open it with believable content to check its layout and pictures. I want preview states, called recall, recall-series, recall-board, recall-jackpot and recall-gamble, that open that window on a realistic newest round of each kind: line wins, a free-spin series, the multiply board, a jackpot, and a gambled win. The content must be the same on every run.

Today each preview state is a name, a description and a set-up function that arranges the machine and names the window to open. The about state, for instance, only sets the window to "abouttornel". The recall window is different because it draws what it finds in the platform's recall store. Naming the window alone would open it empty, which shows none of the cells, balls or rows that need checking.

I could write the stored rounds by hand, but they would drift from what the game writes and could be inconsistent, for example with wins that don't add up or credit that doesn't follow. playPaidSpin can now fill a RecallRound as it plays, so I play real spins instead. I use a SystemRandom with a fixed seed (20), an Account whose meters are set to kGrand, kMajor and kMinor, a bet of Bet{25, 2} at level 5, and a bank of 100 * kCredit, which is meant to cover the spins until the wanted round comes up. The caller owns the time and the ending, so I set the time from a fixed base that steps 30 seconds per round and mark each round as played. Spinning stops at the first round for which a predicate holds, with a ceiling of 200000 spins. The window then shows the last three rounds, stored with the engine's recallText under keys "1" to "3" in "tornelrecall1"/"rounds". I still need to confirm that RecallHistory reads back that section, those keys and that order. After that I show p.side.recall and open "tornelrecall".

The predicates need care. A plain line-win round needs at least two paid lines and neither a series nor a board, so the feature states each get their own rounds. The gamble state is harder because the engine never gambles, so the gamble steps have to be added by hand to the last round. Red is called and wins on a diamond, doubling the win. Then spades is called and loses on a club, ending at 0. The round then returns nothing of its win, so creditAfter drops by last.win. For that reason the predicate only requires some paid line and no feature, which keeps the stake being gambled a simple line win.

There are some edge cases. If a kind never came up within the ceiling, the newest round would be of the wrong kind. The fixed seed makes that a one-time check, not a runtime risk. I should also make sure the bank really lasts until the last predicate is met, because a drained account would change what playPaidSpin books. Fewer than three rounds is handled by starting from zero. The lambdas passed as plain function pointers capture nothing, so they convert.

The new includes are engine/recall.h and engine/round.h. The five states go in kStates after about. A test should pin down that each state finds its kind within the limit, that the store holds up to three rounds whose newest matches the predicate, and that the gambled round's credit after equals its credit before minus the bet.